The single-instance fatal error messages hardcode the executable name "oradesk.exe" when telling users which process to end in Task Manager. When the product's image name differs, those instructions point to the wrong process. The messages should always name the actual executable.

SettleSingleInstance has two fatal paths. The first is when killing a zombie process that holds the single-instance lock fails. The second is when the second acquire() still fails or reports alreadyRunning. Both paths return a Chinese message telling the user to end "oradesk.exe" in Task Manager. That literal duplicates the product's image name. If the product is rebranded or built under another name, the advice names a process that isn't running. I'll take the name from base::kImageName in base/product.h, so there is one source of truth. I prefer that to adding another literal or passing the name in through InstanceSteps.

The first message already concatenates onto a std::string from error().message(), so inserting kImageName there just works. The second message is a bare string literal. kImageName is probably a const char* or string_view, so I wrap the leading literal in std::string before concatenating. A test should drive both fatal paths with stubbed steps and assert that each message contains kImageName.